Converting very large Fortran sources is slower than it needs to be, because the conversion workspace uses ordinary memory pages. Big files converted directly, and files converted by the tree workers, should get large pages. Piped input should keep working, and every route must produce a byte-identical chart.

Today main sends a single-file conversion straight to convert_file with operands[0] and operands[1]. The tree-conversion worker loop calls convert_file for each job index. Neither path says anything about how the workspace is backed. I plan to make the single-file path check the source's size against a threshold constant and, when it meets or passes that threshold, ask for large workspace pages before converting. I will put the page preference and the size helper in a small workspace_memory unit. The worker calls the same preference once, before its loop, because it handles many files. A piped source ("-") probably has no size to query, so source_size should return something below the threshold for it, and the conversion then stays on normal pages. That helper still needs care on this point.

The risk is that the page backing leaks into the output, for example through uninitialised memory or differences in alignment or layout. So the test builds a source of more than 300 KiB out of repeated do/if/else blocks. It converts that source once as a file, which goes over large pages, and once through "-" "-", which does not. Both runs must exit with status 0, and the piped stdout must equal the chart file byte for byte.